Saving lines over an existing file replaces it by renaming a new file over it, and that goes wrong anywhere other than an ordinary file in a writable folder. A hard link loses its other names. A FIFO or device is swapped for a plain file. A read-only file gets overwritten anyway. A read-only folder blocks saving even when the file itself is writable. Another user's file can silently change owner. A dangling symlink is not handled clearly. Saving should keep the all-or-nothing guarantee where it can, and otherwise behave like a plain write, changing nothing but the content.

Today `ReplaceFileLines` resolves a symbolic link once with `weakly_canonical`. It then stats the target and remembers the old attributes only for a regular file. The lines go into a temporary file beside the target, which gets the old mode (the `fchown` result is ignored), is synced, closed and renamed over the target, and then the folder is synced. The rename is the only way anything gets written, so every target is treated as a regular file with one name that the folder lets us replace.

That assumption is the cause of each complaint. A rename gives a new inode, so other hard links keep the old content. A FIFO or character device is replaced by a regular file instead of being written through. Renaming needs only folder permission, so a read-only file is overwritten. A folder we cannot write makes the temp file fail with `EACCES`, even though opening the file itself would work. When `fchown` fails, the file silently changes owner. For a dangling link, `weakly_canonical` probably does not give the path the link names, so the link may be replaced instead of its target being created.

I keep the atomic replacement but use it only for a regular file with `st_nlink == 1`, and write in place everywhere else. Writing in place always would be simpler, but it throws away the guarantee for the common case. Before any open, I walk the link chain by hand with `read_symlink`, up to 40 hops, and `stat` the end of it. A missing file takes the temp-and-rename path with no earlier attributes. A folder throws `EISDIR`, and other kinds throw `FileKindException`, so no other kind of device is ever opened. Next I open the existing file `O_WRONLY | O_NONBLOCK`. This makes a read-only file fail with the system's reason even when the folder would allow a rename. It also makes a FIFO with no reader fail at once with `ENXIO`, which I turn into a readable message. `ReplaceWhole` returns false, leaving nothing changed, in three cases: the folder refuses the temp file, the folder refuses the rename (`EACCES`/`EPERM`), or the owner cannot be kept. In any of those I fall back to writing in place. So `CarryOverAttributes` must now run before the content is written and report whether the owner held. It calls `fchown` only when the owner or group actually differ.

Writing in place truncates and syncs only regular files. A FIFO whose reader goes away would raise SIGPIPE, so I block it around the write and drain any SIGPIPE that was not already pending before restoring the mask. If a non-regular file fails before any byte is written, that is a plain `IOException`. Any other failure leaves a partial or emptied file and throws `IncompleteFileException`. Moving descriptors to `UniqueFd`, and making `TempFile` remove itself unless renamed, replaces the catch-all cleanup.

The same checks also suit a create-or-empty operation, so I add `CreateOrEmptyFile`. It follows the links, truncates a regular file or creates a missing one, and for a FIFO or device it only checks write access. The header comment must describe the new rules. `MakeBlocking` and `UniqueFd` come from elsewhere, probably alongside the text stream changes, which need a look.

Tests should pin down the following. A hard-linked file keeps both names with the new content. A FIFO with a reader receives the lines, and one without a reader fails with `ENXIO` right away. The process survives a reader that closes early. A read-only file is refused and unchanged. A file in a read-only folder is written in place, so the old `ReadOnlyFolder` failure case and the skip for root go away. A dangling link gets its target created. Another user's file keeps its owner. The temp file never remains in the folder.